Building a timestamp with now() is slow when it runs often, because every call asks the system for the local wall-clock time. That lookup consults time-zone data each time, even when the formatted text cannot have changed since the previous call in the same second. Frequent callers, such as logging, pay that cost over and over. Calls within one second should be cheap, and the text must stay correct across second boundaries and when tests inject a clock.

Right now now() calls QTime::currentTime() (or the test override) on every call. Only after that does it compare the whole second against Cache::second and reuse c.text. So the cache saves only the formatting, not the local-time query, and the query is the costly part. I will record a deadline on std::chrono::steady_clock marking the end of the current second. While the monotonic clock is before that deadline and c.text is non-empty, I return the cached text without reading local time. When I do read it, I set the deadline to mono plus 999 minus t.msec() milliseconds. That is a millisecond early rather than late, because the steady reading was taken before t and may trail it by up to a millisecond. Refreshing slightly early only costs one extra lookup, while refreshing late would show a stale second.

The test override has to skip this shortcut entirely. An injected clock can jump in any direction, so for it I keep the existing per-second comparison. setClockForTesting must also reset secondEnds, together with second, so a cached deadline cannot outlive a clock swap. Tests should check three things. A swapped clock takes effect at once. Repeated calls with an override still track each value the override returns. After the override is cleared, the real clock produces fresh text.